Each benchmark program defines its own private helper that measures a written output file's size, so the same code is repeated across the suite. The benchmarks should share one definition, so that the size reported for every EPS or PLT file is measured the same way.

This benchmark draws a million points through desk::draw, writes deskbench.eps and deskbench.plt, and reports seconds, bytes and MB/s. It gets the byte count from a local fileSize in an anonymous namespace. That helper opens the file, seeks to the end, takes ftell, and returns 0 if the file cannot be opened. The polyline and text benchmarks each carry a near-identical copy, and the new plot-box benchmark adds another. The peers module is already linked into the benchmarks for the PLplot comparisons, so it is the natural home for one shared fileSize.

Here I delete the local copy, include peers.h, and call peers::fileSize for both files. The peers version uses an if-initializer instead of an early return. It still returns 0 when the open fails, so a missing file still counts as zero bytes, and the printed line keeps the same format. peers.h probably needs a declaration of fileSize, and that still needs a check. A build of all the benchmarks, with and without PLplot, is the test. The reported byte counts should match the earlier ones.